When the local database used for refreshing is created from scratch, it ends up with SQLite's default page size, not the 8192-byte page size of the delivered database. A freshly created local file should match the delivered file's page size, and existing files should be left alone.

OpenLocalDbForRefresh opens the local SQLite file, sets a 10000 ms busy timeout so that other connections (such as the window's) are waited on, and then switches to WAL mode. It issues no page_size pragma, so a brand-new file gets SQLite's default page size. Once WAL mode is on, the page size can no longer be changed, so the new file keeps a different layout from the delivered database for good.

The simplest fix is to put "PRAGMA page_size=8192;" in front of the journal_mode pragma in the same sqlite3_exec call. The page size is then set before WAL mode locks it in, and any failure still goes through the existing fail(text) path. This is only safe because SQLite ignores page_size on a file that already has pages, so existing databases are untouched. A test should create a new local file and check that PRAGMA page_size returns 8192 and journal_mode is wal. It should also open an existing file with a different page size and check that it keeps that size.